In the fish-eye side scene, dragging a handle does not feel steady. The handles and their labels are re-laid out from scratch on every move, and the layout may put the camera's handle aside from the person's or not, so things can jump under the pointer. The camera pictures also count as one solid rectangle, so labels are pushed well clear of empty space around the pole and floor line. The handle being dragged should stay where its value puts it, with the others stepping out of its way. Labels should avoid only what is actually drawn.

Today the scene keeps one bounding rectangle per camera picture, m_ceilingShown and m_wallShown. The handles go where the layout puts them, with the camera's set aside from the person's. ArrangeLabels(bool cameraMakesRoom) then scores one arrangement, where the camera makes room for the person's labels or does not, and ArrangeLabels() keeps the better of the two. The choice can flip between two drag steps, so the handle under the pointer can jump. The single rectangle also covers empty corners around a thin pole, so labels get pushed further than they need to.

I want to follow the vertical scene, which now holds a grabbed handle with CKWHandleHold. The hold tells the scene which handle is held and re-arranges once the pointer lets go. The single entry point becomes Arrange(). ArrangeHandles(room) places each handle where its value puts it, then steps it aside along its travel from the ones already placed. The held handle goes first, then the floor one, the person's height, and the camera's. Picking between two whole arrangements goes away, because a fixed order keeps the result steady. The person's height label and the camera's label start from homes measured from their handles, so I split out CameraLabelHome, HeightLabelHome and HeightLabelInk. The ink helper gives the height label's ink at scale 1 from where it stands. The shown areas become vectors of bands from KWShownBands, and KWRival now takes the pixmap item and shifts each band by the pixmap offset. m_hold is owned by the scene, and the .cpp needs to be checked for every use of the old rectangles and the old ArrangeLabels calls.

Edge cases: the pointer can let go mid-layout, a picture can be hidden or fully transparent (then there are no bands), and the fuzzy QPointF compare can leave an offset unchanged, which is why KWSetOffsetExactly exists. Tests should check that a held handle stays at its value's place while the others move aside, that labels can sit in the gaps beside the pole, and that releasing the handle restores the normal arrangement.